When the device is pulled out partway through a sync, fills up, or the app can't write its track cache, the run carries on as if nothing were wrong. It keeps deleting, uploading and writing playlists, then reports the run as complete. Tracks that the cache thinks are on the device may be gone, so they are never copied again, and copies the cache never recorded are never cleaned up. A run like this should stop and end as failed, with a plain-words reason for the user. For each track it did not copy, the run should also report the device's error code.

Today MusicSync::Start only checks hasBeenCancelled between phases, so nothing short of a cancel stops the delete, upload and playlist steps. uploadTrack ignores what mCache.addTrack returns, which means a copy can land on the device without the cache knowing about it. The end state is only ever cancelled or complete. The source-file check also runs before every upload, so a missing file never reaches the device and we never learn the device's own code for it. I also keep a trusted record of what is on the device but never check it against the device: a file deleted by a killed run, or one never named because the drive was pulled, still counts as present.

I want one sticky failure per run, set through fail(), which keeps only the first reason. A small Failure enum (None, DeviceGone, CacheUnwritable) sits beside failureReason. failed() then gates DeleteTracks, Upload and writePlaylists the same way hasBeenCancelled does, and a failed run ends in StateFault instead of complete. For detecting a lost device I would rather ask mDevice->unusableReason() through deviceLost() than infer it from each error code. That makes it cheap to call after every delete and upload. I also call it once after FinalizeSync, because the last copies are only named at that point. verifyTracksOnDevice runs before the playlist scan. It takes every recorded track whose copy trackIsOnDevice doesn't find off the device, and it stops as soon as the device is lost. claimDevicePaths already drops its track from the cache via mCache.removeDeletedTrack before setOffDevice. Otherwise the cache would keep recording that track as on the device. mNonCopiedErrors stays parallel to mNonCopiedReasons and is cleared with them in Start.

Edge cases: a failure that comes after a cancel should still report as a fault. A cache write failure has to stop at once rather than skip one track. The source check has to stay for conversions, since the converter needs the file. Tests should pin down that a device removed mid-upload stops the run, skips playlists and ends in fault with the reason. A failing addTrack should do the same. A recorded track missing on the device should be copied again.